Fake printers described for umockdev in tests do not always show the program their sysfs attributes exactly as given. Attributes made only of printable ASCII are written as plain text, and that form may not keep every byte intact. Every attribute should reach the program byte for byte, whatever it contains, so tests see what a real device would report.

Today `Line` writes an attribute (prefix starting with 'A') in umockdev's binary "H:" hex form only when some byte falls outside 0x20–0x7E. Every other attribute goes out as a plain text line. That text path is probably where fidelity is lost: umockdev likely treats some printable content specially, such as backslashes or trailing whitespace, so the program may read something other than what the fake device was given. Rather than growing the printable check into a list of risky characters, I will drop the split entirely and always hex-encode attributes. One path is simpler, and it does not depend on guessing which bytes the text parser changes.

Properties and other non-'A' prefixes keep their plain `prefix key=value` line. The nibble table stays the same; I iterate as unsigned char so the shifts and masks cannot sign-extend. An empty value now becomes "H: key=" with nothing after it, and I need to check that umockdev accepts this as an empty attribute. Other tests that describe fake printers must still pass. A test should confirm that an attribute with printable but awkward content, such as a backslash or a trailing space, is read back unchanged, and that one containing a line end still works.